The root view's routing is wrong and incomplete. Today a recorder that is connected without any remembered name is sent to the device-selection screen. It should count as chosen and go to recording. Only an exact "none" should keep the user on device selection.

Several other things are missing. The app should print a console line each time device selection shows. Interface tests need a way to show the EDA charts alone through an environment variable. The window's root screen should be chosen among EDA charts, onboarding and content. The app should also print clear lines after it asks for notification permission.

Right now `showsRecordingScreen` returns false when the optional name is absent or equals "none", and only then checks for "connected". As a result, an absent name on a connected recorder never reaches recording. The fix is to return false only when a name is present and is exactly "none". Other values such as "None" or a blank " " count as chosen, and an absent name counts as chosen too.

The `AppRoutes` QObject singleton takes a QVariant so QML can hand over undefined or null. I'm dropping it rather than keeping it: the root decision will probably move to a model on the C++ side, and the header will no longer pull in QObject, QVariant or the QML registration. Anything in QML that still calls `AppRoutes.showsRecordingScreen` has to be rewired, and I still need to check where that happens.

I'm adding these as plain free functions in `approutes` so they are easy to test:
- `deviceSelectionLine` prints "connection status: true/false; device name: …". The name appears in quotes, or the word `absent` if there is none, and status is true only for "connected".
- `edaViewRequested` accepts only the exact value "1", so "1 ", "01" and "yes" do not count.
- `showEdaViewVariable` tells an unset variable apart from an empty one.
- `chooseRoot` puts the EDA view first, then onboarding if it is not completed, then content.
- `rootName` gives the strings Main.qml compares against. I'll let Content fall through the switch so the compiler still warns about any unhandled case.
- `notificationAuthorizationLines` returns the error line first if there is an error, then the refusal line, and both can appear together.

The tests should pin down the route table, including absent+connected giving true and blank or "None" also giving true. They should check the exact line text for each case where device selection shows, the "1"-only rule, the root order, and that both notification lines can appear.